Every render schedule repeats the same first phase by hand: choosing the tessellation step count from the settings and output size, reserving the sample list, computing segment lengths, tessellating, and reporting progress along the way. The copies can drift apart. Each schedule should run that phase the same way from one shared place, with the same progress points.

Today BuildField in this file works out `steps` with SegmentStepCount from dynamic_sampling, samples, amount, width and height. It then reserves the sample vector, reports 10, computes SegmentLengths, calls TessellatePath and reports 30. The reference engine does exactly the same, and BuildRenderField takes the convenience TessellatePath path. So the step-count logic is in three places, and only some of them report progress.

I am moving this into one function in the tessellation module. It takes the vertices, dimensions, settings and progress callback and returns the samples. BuildField then becomes one call, followed as before by clock.Mark for tessellation. I am not making each caller compute steps and call a shared helper for the rest, because the step count is the part most likely to drift. I am keeping the progress values 10 and 30, sent as (n, 100) when a callback is set. I still need to check that Report here sends the same scale. BuildRenderField passes an empty callback. A test should check that every schedule gets the same samples for the same settings, and that the progress sequence still starts 0, 10, 30.